Deleting a step's previously converted rows on a re-run only filters by the number column lying in a recorded block. Definition steps share one table, where one number range belongs to several kinds of definitions. Deleting must be able to also match the kind, so a re-run removes only its own rows.

Today DeleteRecorded checks the table and column names as plain identifiers. For each recorded block of the step whose series matches, it runs "delete from table where column between :F and :L". That is fine when a number series maps to exactly one set of rows, such as journal numbers in the postings table. The definition steps are different. Accruals, surcharges, charging, distributions and apportionments all write K_VERRECH rows, told apart by KZVERRECH, and the calculation scheme's row has kind "0". A block recorded under VERRECHNR or KALKULATION must therefore only hit rows of the matching kind.

I add an optional column and value, both defaulting to empty, so existing callers such as the posting ledger keep their behaviour. When the column is given, it goes through checkName as well. The SQL gets " and kindColumn = :KIND", with the kind passed as a bound parameter rather than spliced in. I build the statement once, outside the loop. A test should pin down that rows of another kind inside the same number range survive, and that calls without a kind still delete as before.